When a subspace vector passed to the nonorthogonal projection has a stale Map, one that registers an index past the end of its component list, the overlap computation can hit that index while its rows run on worker threads. The internal failure that the lookup would raise there can escape a thread, which the row driver does not allow, so the process probably terminates. I want the stale Map still reported as the usual internal failure, raised from the calling thread once the parallel rows finish, so callers see a normal error and not a crash.

At present `mat_nonortho_projected` fills the overlap matrix `s` inside `projection_detail::for_each_row`. For each pair it looks up every component word of `vs[j]` in row `i`'s set through `SetView::lookup`. That lookup presumably raises `map_index_beyond_list` when the Map hands back an index at or past the list's size. Rows may run on threads through `for_each_chunk`, which needs its work not to throw, so that raise has no safe path out. I still need to check how `for_each_chunk` reacts to an exception, but the row bodies have to be non-throwing.

I'll add a small helper in `projection_detail` that repeats the lookup without throwing. It takes the Map's candidate indices for `hash_u64it(w)`. It skips any index `i >= n` and notes it. It returns the first in-range index whose words equal `w`, or `nullopt`. The first stale index and the list length it was checked against are kept behind an atomic flag. Only the thread that wins `exchange(true)` writes them, so there is one writer. The values are read only after `for_each_row` returns, once the threads are joined. After the rows finish, `raise_if_seen` raises the same internal failure from the calling thread, ahead of the mirroring, so no partial result is returned. Another option is catching inside each row and passing an `exception_ptr` out. That is heavier, and it still asks a lookup that knows it may throw to do so on a thread. Keeping a record fits the one failure this code can hit.

There are some edge cases. A stale index is skipped, not treated as a miss that ends the search, so a real match later in the candidate list is still found. The words are then taken as absent only for the rest of this computation, which is thrown away anyway. When several rows see stale indices, only the first record is reported, and that is enough to diagnose it. While I'm here I'll mark the `mirror_lower` lambda `noexcept` to state that rule. The `h` rows may do their own lookups too, and those need a look to be sure they cannot throw on a thread.

A test should build a subspace vector whose Map points past its component list. It should call `mat_nonortho_projected` with enough dimension and terms that the rows really go to threads. It should then check that the call fails with the stale-map internal failure and does not terminate. A well-formed input should still give the same matrices as before.